When a parse fails, nothing tells you where in the input the lexer was. The position of the token that caused the failure, or the end of the text if the input ran out, is not available. Callers need it so they can report where in the source the parse gave up.

Right now the lexer tracks only `next_`, the index of the next unread character, plus the lookahead character in `current_`. Once `ReadToken` returns, the only way to know where the token began would be to rebuild it from `next_` and the token's length, and that is unreliable for tokens whose text is rewritten, such as keywords. So I'll record the start of each token as `ReadToken` reads it, after `SkipBlanks()`, so that the position points at the token itself and not at the whitespace before it. The start is `CurrentIndex()` when a token is there.

End of input needs care. There are two paths that return `kEndOfInput`: one where `current_` is already -1 on entry, and one where it reaches -1 during `SkipBlanks`. Both should report `text_.size()`. The text may already have been cut at an embedded NUL, so that size is the length after the cut. `Reset` has to clear the position back to zero. A test should check the position after leading blanks, at end of input (including repeated end-of-input reads), and after a reset.